Copying the H264 CABAC engine currently forces the engine into memory. The copy constructor and assignment operator pin the copied fields with an empty asm that binds the member fields themselves, and that takes the object's address. This defeats the point of the register-only copy and adds spills in the hot decode loop. Engine copies should keep all six fields in registers. The store-forwarding protection must stay. The comment on the 8x8 significance table should also say what position 63 holds.

Today the copy constructor initialises range, offset, pos, limit, data and states from the source and then calls Pin(). Assignment does the same field by field. Pin is an empty GNU asm with each member as a "+r" operand. That asm keeps the compiler from merging the six copies into one vector load, which would stall on store forwarding right after the source's own stores. But the operands are lvalues of *this. Naming them as asm operands means the compiler has to treat the engine as a real object at a fixed address, so it can't scalarise the copy and keep its fields in registers. I want to load the source fields into plain locals, run the same empty asm on the locals, and then store them into the members. The asm still hides where each value came from, so the six fields can't be fused into one wide load. The engine's own address never reaches the asm.

I'll put this in one CopyFrom helper that both the constructor and operator= call, replacing Pin. The types of the locals need care. range and offset go into uint64_t locals, pos and limit into uint32_t, data into a const uint8_t* and states into a uint8_t*, so no asm operand widens or narrows. On non-GNU compilers the asm drops out and the copy is plain. Separately, I'll note that sig8x8 position 63 holds zeros, because the map loop loads it ahead and never uses it. A test should check that a copied or assigned engine decodes bit-exactly the same as the original, and it could inspect the generated code for the absence of a vector copy and of spills.